The plan label ("Free", "Starter", "Business", "Enterprise") is only produced by the shell's header helpers. The account screens now being built for the You tab must show the same plan names and find a workspace's membership by org id. They should not drift into a second, slightly different copy of these rules.

Today formatPlanLabel lives with the shell/header helpers next to workspaceInitial and profileBadgeText. It prefers a non-empty effectivePlan over plan, falls back to "free", and maps "team" to "Business". Other known keys get their display name, unknown keys get their first letter upper-cased, and a missing membership gives "-". The account screens sit in core beside resolveMembershipRole. Reaching up into the shell helpers from there would point the dependency the wrong way, and copying the mapping invites divergence. So I'm moving both overloads into the membership_role header in tollvane::core. The shell header includes membership_role.h and keeps the old name working through a using core::formatPlanLabel, so existing callers don't change.

I'm also adding findMembership. It returns the membership whose id matches, and none when orgId is absent or nothing matches. Tests should pin both empty cases, the effective-plan-over-plan precedence (empty strings fall through), the "team" → "Business" mapping, and case-insensitive matching of known keys.